Today the host program's own errors and warnings go to standard output mixed in with the game's console lines. These include bad options, a missing or truncated content folder, window, audio and shader failures, and unwritable outputs. They should go to standard error instead, so scripts and users can tell the two apart. Tests that capture reports should still see both kinds.

Right now OSReport is the only reporting call. It formats under a mutex, appends to the test log when OSSetReportLog has set one, and writes and flushes to stdout. Both the game's console lines and the host's own failures go through it, so anyone piping the game's output gets "Could not open a window" or "Could not open the audio device" mixed into it. I'll add a second printf-style call, declared next to OSReport with the same format attribute, that writes to stderr. Both calls share one helper that takes the stream. That way the mutex, the log append and the flush stay identical and lines from the two streams can't interleave mid-line. I'm not adding a stream parameter to OSReport itself, because the game-facing signature should stay as it is.

Then every host-side OSReport call has to switch over: controllers, the shader compile and link failures, the window and offscreen driver, audio open and file writes, the content-folder checks, and the asset truncation message. The save-failure message in drop_partial_file should move to the caller, which says why in its own line. The header comment should note that the log captures both kinds. A test should check that a host report lands in the log exactly as an OSReport does.